The menu bar gives no way to reach three features the game now supports. A player cannot open a folder of levels as a pack and play through it. There is no way to see the best runs kept for each level or to watch one of them. There is no way to show or hide a run timer. The menu should offer these: "Open Level Pack..." under File, "Show Timer" as a checkable item at the end of the View menu, and "Records..." under Help, before the separator. That way players can find the features where they expect them.

MainMenu builds the File, Options, View and Help menus. Each item only emits a signal, and the window wires those signals to the game. File goes from Load User Level straight to Save Replay. View ends with Full Screen, the one checkable item whose mark the window sets through MarkFullScreen. Help holds Instructions, Watch Solution, a separator and About. The window now has handlers for opening a pack and showing records, and a run timer widget with IsShown and SetShown, but nothing in the menu reaches them.

I'll keep the menu's job unchanged: it announces choices and decides nothing. Open Level Pack goes right after Load User Level, since the two belong together, and it emits openPackChosen. Records goes after Watch Solution and before the separator, so About stays alone at the bottom, and it emits recordsChosen. Show Timer goes into viewMenu_ after Full Screen. Its state persists through the timer, not through the menu, so it has to follow the same pattern as Full Screen. It is checkable, its triggered signal feeds showTimerToggled(bool), and a showTimer_ member together with MarkTimerShown lets the window set the initial tick from runTimer_->IsShown() after the timer is created. Skipping the mark setter would let the tick disagree with the timer whenever the timer starts out shown. The header needs the new signals, the member and the setter, and its class comment can be rewrapped at the same time.

The ellipses on Open Level Pack and Records tell the player a dialog follows. The object names mnuOpenPack, mnuShowTimer and mnuRecords let tests find the items. The existing view-menu test compares the caption list exactly, so it must now expect "Show &Timer" after "&Full Screen". A test should also check that the tick follows MarkTimerShown and that toggling the item emits the new state.